The basin settings dialog hard-codes its two layout resource ids, 32559 and 32516. Those same ids are probably also described wherever the settings table is defined, so the two places can drift apart. The dialog should take its layout ids from the settings type's own definition, so there is a single source to keep correct.

Right now `First` and `Second` in the basin dialog are built with literal resource ids, 32559 and 32516, then the title, sizes, button items and the table field items. The sibling dialogs (slope range, tree, section, road, sidewalk) did the same with their own literals. The layout id is a property of the settings type. I'll take it from `BasinSettings::DialogLayouts[0]` and `[1]`, as the other dialogs now take theirs from their own types. Index 0 is the first layout (the `true` flag) and index 1 the second, which matches how `FirstItems` and `SecondItems` are indexed.

I still need to confirm that `DialogLayouts` exists on `BasinSettings` and that it holds exactly those two values in that order. If it doesn't, each dialog would silently open the wrong resource. Everything else in the initializer stays the same: `BasinTitle`, 350/449, 460/425, `LayoutButton`, 30/32. The braced list simply becomes one field per line.

A test should check that both basin layouts still open with ids 32559 and 32516, so the resolved values match the old literals.